Workers and archers are hard to tell apart by owner. Today the peasant, the peon and the archer have their torso kept free of the owner's colour, so on the map they read almost neutral. Each of these units should show its owner's colour on the body like the other units do. Peasants also need a distinct head silhouette, and peons should look a little stockier, so workers stand out at a glance.

In `figureOf`, the peasant (0x02), peon (0x03) and archer (0x08) each set `f.teamTorso = false`. The other cases shown never touch it, so the default probably tints the torso with the team colour. The cause is just these three overrides. Deleting them lets the normal path paint the owner's colour on the tunic, so I need no new flag or per-unit colour code. Ships are getting a similar treatment elsewhere, with team-coloured planking on the hull. At the same time I give the peasant `Hat::Hood`. The comment calls it a straw hat, so I should check that the hood drawn with `kStraw` cloth actually reads that way. I also give the peon `f.bulk = 1.1` so the two workers differ by more than skin.

The archer already wears a hood, a leaf-green cloak and leaf legs. With a team torso I need to check that the cape doesn't cover most of the colour. A rendering test should assert that these three figures now contain team-ramp pixels on the torso, and that the peon's outline comes out wider than the peasant's.